The news tab downloads a company's news page with no limit on its size. A page larger than the download cap should be refused. The news list should then say why nothing appears and name the cap in readable units, so a huge or runaway page cannot stall the tab.

The news tab fetches the page for the ticked box and fills YahooNoticias with a "Conectando..." row, then the result. A failed fetch already shows its status and opens no links. As far as I can tell, nothing bounds how many bytes a news page may bring in. Other importers are gaining caps read through readOutsideFile, and each names the limit when it refuses. I want the news download to honour the cap in DownloadSettings::MaxBytes, which is stored in Settings, and to treat an oversize page like a failed fetch: a status row and an empty Yahoourl list.

The test sets the cap to 1024 bytes and serves kPage with 1024 spaces appended. That body is strictly longer than the cap as long as kPage is not empty. The rows must read "Conectando..." and then "No disponible: la página pasa de 1 KB", and Yahoourl must stay empty. This pins down the message wording and that 1024 bytes is shown as 1 KB. The size-formatting helper still needs a check that it prints exactly that.